In the users, to-do list and text objects dialogs, the OK button is relabelled "&Close" because these dialogs save as they go. On styles that draw icons on dialog buttons it still shows the OK icon, which contradicts its caption. The button should show the close icon there, and all three dialogs should behave the same way.

Today each of TUsersDialog, TToDoListDialog and TTextObjectsDialog repeats the same two steps in its constructor. It takes the Ok button from Buttons(), sets its text to "&Close", and hides the Cancel button. Only the text changes, so on platforms and styles that put icons on dialog buttons, the OK icon stays next to the word Close. Fixing the icon in three places would mean tripling a third line. I would rather give TEditDialogBase one helper, OkBecomesClose, since that class already owns m_Buttons and AddButton. Each dialog then calls it and drops its own QDialogButtonBox include.

The helper should only swap the icon when the button already has one. In that case it uses style()->standardIcon(QStyle::SP_DialogCloseButton). If the button has no icon, adding one would change the look on styles that never show icons. The base file needs QStyle included for this.

A test should open one of these dialogs and check that the button reads "&Close", that Cancel is hidden, and that the button has an icon only if it had one before. Checking the picture itself needs real screen grabs under xcb rather than widget.grab(), so the screenshot helper grows that path.